Today the program always opens the reading log at Table/Drenavo.mdb. That file sits under either the executable's folder or a folder set for tests. Users want to name a specific log file on the command line with --db, so they can work with a copy or an archive without moving files around. When --db is not given, the program should keep using the usual place.

Right now DatabasePath builds the path from DatabaseFolder(). If that is empty it uses QCoreApplication::applicationDirPath(), and in both cases it always appends "/Table/Drenavo.mdb". So a caller can change the folder but never the file name or its location under that folder. A --db argument needs to point at any .mdb file. Abusing SetDatabaseFolder would not work, because it would still add Table/Drenavo.mdb to whatever path it is given.

I'll add a separate function-local static string, set through a new static SetDatabaseFile, alongside the folder one. DatabasePath returns the file string as-is when it is non-empty, and otherwise falls through to the current folder logic unchanged. When both are set, the file wins. An empty string resets to default behaviour. Whatever parses --db still needs to call the setter before the database is first opened; that wiring probably lives in main and needs a look. A test should cover four cases:
- the default path,
- a folder-only override,
- a file override that ignores the folder,
- resetting the file to empty so the folder path comes back.